Users cannot drag a folder from the tree onto a file pane to open it there. A folder dropped on a pane should open in that pane. The tree selection should move to the dropped folder and the mouse capture should be released afterwards. Without this, the only ways to direct a folder at a specific pane are selection with the modifier key or the context-menu commands.

Today the tree opens folders in a pane in three ways: plain selection uses the active pane, shift-selection uses the other pane, and the context commands 5500/5501 pick a named pane. Nothing reacts to a TVN_BEGINDRAGW notification from the tree control, so dragging an item does nothing useful. I plan to handle TVN_BEGINDRAGW in the tree pane's WM_NOTIFY path. It will remember the dragged item and set capture on g_frame.treePane, so the pane window gets the mouse moves and the button release. On WM_LBUTTONUP I convert the point to screen coordinates and work out which of g_paneWindows holds it. If one does, I open the dragged item there through the same path the 5500/5501 commands probably use, select the item in the tree, and release capture. A release outside any pane, or a lost capture, should just end the drag with nothing opened.

The test extends the existing selection test. It sends a synthetic TVN_BEGINDRAGW for item a and checks that capture belongs to the tree pane. It then releases over the centre of pane 0, the active one. It asserts that pane 0 shows a with caret "0/2", that the tree selection is a, and that capture is released.